The Twitch transport's "no response" test points the provider at a port that is only assumed to be free. Nothing stops another process from binding that port before the search runs, so the test can flake or hit a real listener. It should target a port that reliably refuses connections for the whole test.

TwitchApiTransport.NoResponse builds its ServiceBase from TlsTestServer::unused_port(). The name suggests the helper finds a free port and releases it, and the test only gets a number. Between that moment and the connect attempt, a parallel test or another process can take the port. The test would then talk to something else instead of seeing a connection failure. The same pattern appears in the HTTPS GET, YouTube, SoundCloud, token, artwork and web-search tests, and the routing test hardcodes port 9, so they all should move together.

I'll use a RefusedTcpPort from tests/support/held_ports.h. It is held as a local in the test scope, so the port probably stays reserved but unconnectable until the search finishes, and the test reads its number through refused.port(). The host stays TlsTestServer::host(). The assertions stay as they are: the outcome must still be not-ok. The object has to outlive run_search, which a local declared before the provider guarantees.